When a form is freed, the destructor of a TKelIBDataSet calls Close() with nothing around it. If closing throws, for example because a BeforeClose handler refuses, the exception escapes the destructor and can bring the program down. Freeing a form should never crash the application. Any error raised while closing a dataset during destruction should be reported through the application's normal exception handling.

The TKelIBDataSet destructor just calls Close(). Close runs the dataset's BeforeClose handler. In TFormForm, that handler can call ComprobarConfirmacion, which throws an Exception when a SOLO_INSERTAR document is still unconfirmed. An exception leaving a destructor ends the process, so freeing such a form is fatal. I wrap Close() in try/catch(...) and pass std::current_exception() to HandleException, which needs the platform/apphooks.h include. I prefer this to swallowing the exception silently, because the error still gets reported. Errors other than the confirmation check, such as database failures during close, are also covered.

A form being freed should not ask for confirmation at all. So TFormForm also gets a BeforeDestroy override that sets a flag, and the BeforeClose handler skips ComprobarConfirmacion while that flag is set. The guard in the destructor stays as a safety net for other exceptions. A test should free an unconfirmed form and check that the application is still running afterwards.